The flash counter's slowest frame is too slow for a 60-a-second show. For every area and light kind, each frame rescans per-frame band history that can grow to five seconds' worth. The sustained-flashing look-ahead copies that history into fresh vectors. The transition counters walk every remembered span. On top of that, the very first frame pays for building the glyph pixel tables. The per-frame cost should stay small and steady, with the first frame no slower than the rest, and every verdict must stay exactly as it is. The benchmark's slowest-frame figure should also stop counting time taken by other programs.

Today each `Established` track keeps `band` as one `BandFrame` per frame in the last 5 s that had 4 to 6 transitions. It also keeps a running `bandMs`. That part is cheap in `Take`, but `SustainedAhead`, called from `WouldFail` for every track where a transition is pending and the count reaches `kSustainedTransitions`, copies the kept transitions into a vector. It then copies the whole band into another vector and sweeps it with a moving window. At 60 frames a second that is hundreds of entries per area per kind, allocated and walked on every frame that might fail. `Peaks::AtCompletion` and `AnyDating` also loop over every span to count those within the second. Finally, `GlyphOverlaps`, `GlyphCoverage` and `PaletteLight` build tables lazily, and by their own account that takes milliseconds, so the first frame is the worst one.

Every area sees the same frames with the same weights, so I want one shared `FrameLog` in `Tracks`. It numbers the frames of the last 5 s and stores each frame's weight with the total weight of all frames before it. A track then only has to remember runs of consecutive band frames as first and last numbers. The weight of a run is `At(b).before + At(b).weight - At(a).before`, one subtraction per run. Runs are few, because a track enters and leaves the band only when its transition count changes. The alternative of keeping per-track `bandMs` with per-frame entries still leaves the look-ahead scanning frame by frame, and it duplicates the same times across every track. `Take` adds the frame to the log first. It computes `frame` and `from = FirstWithin(time)`. Each track drops runs whose `last` is before `from`, and either extends the back run if it ended at `frame - 1` or starts a new one. `sustained` then becomes `Weight(s.band, from) >= kSustainedMs`.

For `SustainedAhead`, the filled time at any later moment u is at most the current band weight plus `u - time`. So if `now + (last - time)` is already under `kSustainedMs`, I can return that bound straight away. The caller only compares the result with `kSustainedMs`, so an over-estimate below the limit cannot change the answer. Only near the limit do I do the exact sweep over band frames, which visits each candidate u = frame time + 5 s − 1 ms and the last moment, with no allocations. The frame at `time` is not yet in the log when `WouldFail` runs, so `timeOf` and `weightOf` treat `log.next` as that frame. The fourth-latest transition is `s.transitions[size + 1 - kSustainedTransitions]`. With the new one appended it always lies inside the existing ring once `kept` reaches the threshold.

For `Peaks`, spans complete in order, and each is completed no earlier than the previous one reached its extreme. Both completions and extremes therefore rise along the queue, and the spans that have left the second are a prefix. Skipping from the front gives the same counts as the full filter. In `AnyDating` the back span keeps its special treatment and is never skipped.

There are edge cases to watch. Runs can begin before `from`, so `Weight` and the sweep clamp the start to `max(first, from)`. `At` is valid because the log only pops frames older than the window, and runs before `from` are dropped. The log always keeps at least one frame. The glyph tables move into the `Tracks` constructor so they are built before the show starts. The benchmark should read `CLOCK_THREAD_CPUTIME_ID` rather than the steady clock, so that other processes do not inflate the slowest frame.

Tests should pin verdicts identical to the old per-frame bookkeeping across long sequences. They should cover runs that straddle the 5 s edge, gaps that split runs, and sustained triggers at exactly `kSustainedMs`. They should also check that `WouldFail` agrees with what `Take` then reports, and that span counts match at the one-second boundaries.